The echo collection test covers every echo mode on lines with and without echo, except mode 0 (no echo expected) on a line that does echo. That case is how the agent behaved before it knew about echoes. It should fail cleanly in bounded time and lose nothing: no readings stored, no readers erased, and the command kept in the queue. It needs to be covered too.

The test EchoCollection.TwoReadersAndACommandInEveryModeWithAndWithoutEcho runs a table of cases. Each case gives the eco mode, whether the line echoes, the baud rate, the latency, chunk sizes, and whether collection is expected to succeed. The table already has mode 0 on a clean line (success) and mode 1 on a line without echo (failure). It has no row for mode 0 on a line that echoes. That is the old agent's situation, and the comment says nothing about it. With echo present and not expected, each exchange probably reads back the agent's own bytes as the answer and fails. The outcome should match the mode 1 no-echo case: everything fails after retries, in bounded time, and everything is kept.

I'll add a row {0, true, 19200, 0, 0, 0, false}. It uses no latency and no chunking, like the existing failing row, so only the mode mismatch matters. The existing failure branch should then assert the same things: nothing stored, nothing erased, command still queued. I'll extend the case-table comment to name this scenario. I'll also drop the stray blank line before the namespace close. No production code changes are needed for this test.